Drawing text re-derives every glyph instance each frame, including rounding the baseline and computing colour and placement per glyph. This happens even when a run is drawn exactly as it was last frame at the same spot. With a lot of static text, that per-frame cost adds up. Unchanged runs should be cheap to redraw while the output stays identical.

Right now `draw_text` walks every glyph of the run from `run_glyphs`. For each one it resolves the span colour and alpha, builds an `OverlayInstance`, notes it in `instance_diff_` and pushes it, rounding the baseline once per line. After upload, `previous_instances_` already holds last frame's instances at their indices. So if a run lands at the same start index with the same x, y, colour, opacity and render scale, its instances equal what sits there. I can record on each `RunGlyphs` the upload count, start, instance count and those eight floats, and copy the stored instances over on a match.

A copy is only valid against the very last upload, so I need a counter that `upload` bumps. I also check that start plus count fits inside `previous_instances_`. I compare the inputs bytewise with memcmp rather than with float ==. Runs with span links are excluded, because a fade can change their alpha without any input changing. Since the copied instances are identical, skipping `instance_diff_.note` should be fine, but that still needs a check. A test should show that instances drawn again match a fresh compute, and that the run is recomputed after a shifted index, a skipped upload or a changed opacity.